Object.addProperty accepts any value as the setter: a number, a string or undefined in that slot quietly creates a read-only property and the call reports success. The Flash Player refuses such calls and returns false. Only a function or null should be accepted, with null meaning read-only, so that scripts which check the result behave as they do in the player.

Today addProperty casts args[2] to a FunctionObject. If the cast fails for any reason, it treats the setter as missing and goes on to install a getter-only property. So addProperty("x", get, 5) or addProperty("x", get) both succeed and make "x" read-only. The player instead only reads a non-function setter as "no setter" when it is explicitly null, and rejects everything else, undefined included. The fix is to return false early, before any property is found or created, when the cast gives nothing and args[2] is not null.

I keep the existing failure value, false, and put the check right after the setter cast, so a rejected call leaves the object untouched. I assume a missing third argument reads as undefined, not null, so it is now rejected. That is worth confirming against how Args indexes past its end. The comment above the function has to change to describe the new rule. Tests should cover several cases. A null setter should give a read-only property and return true. A function setter should work. An undefined, omitted, numeric or string setter should return false and leave no property behind. A property that already exists should stay as it was after a rejected call.